A kiosk that follows a published folder can take a version that is only half copied. Today the only guard is that the folder looks the same across two looks. A slow rsync or an editor's scratch files can pass that test. Then a partial tree, or one with stray temporaries, gets taken or refused with a confusing reason. The publish step should write, as its last act, a marker listing every file with its sha256. The kiosk should wait, without refusing, until the marker is there and matches. Cabinets ignored beside a whole system should be reported, and check failures should read well in the log.

Right now `prepare` goes straight to `kindOf` and copies or unpacks whatever sits in the published folder. The only sign that a copy has finished is the follower's rule that the `fingerprint` is the same on two looks. That fingerprint counts every file, including rsync's `.name.XXXXXX` partials and editor leftovers. `copyTree` skips only symlinks and names starting with `.zel-`, so everything else is copied into the version. Stability between two looks does not mean the copy is complete: a pause in the transfer looks exactly like a finished one.

I want a positive signal from the publisher instead, a marker file written last. I name it through `markerName()` and use the sha256sum format, "HASH  PATH" per line, so an operator can also write it by hand with sha256sum. `writeMarker` walks the tree, leaves out temporaries, symlinks and the marker itself, sorts the names, hashes each file and writes the result atomically through `fileio::replaceFile`. `incomplete` reads the marker back and returns what is still awaited: no marker at all, or a file whose hash does not match yet. An empty result means the version is ready. A marker with no lines that match the pattern only says "done", which fits the header's promise. I cap the marker at `kLargestMarker` (4 MiB) so a stray huge file named like the marker is not read whole. It then counts as not there yet. Any name with a ".." component is reported as naming a file outside the folder, and I never hash such a path.

Why not simply wait longer, or compare mtimes? Neither can tell a paused transfer from a finished one. The hashes can. I also need a `waiting` flag on `Result`, separate from a refusal. A version that is merely incomplete must be tried again later, not logged as refused, and the version shown must stay. The follower, in another file, does the cheap `hasMarker` test before it starts a worker. It then holds a `m_waitingFor` fingerprint so it logs the wait only once. `prepare` still calls `incomplete` itself, because hashing belongs on the worker thread.

Temporaries now go through one `isTemporary` regex covering rsync, `~`, `.swp` and friends, `#name#`, `.#`, `.goutputstream-` and `.zel-`. The rsync pattern is a leading dot, a name, a dot and six characters from [A-Za-z0-9_]. That can catch a genuine dotfile shaped the same way, which is an accepted cost. `fingerprint`, `copyTree` and `cabinets` all skip these files. `copyTree` also skips the marker, but only at the top, comparing `absolutePath` with the source root. A page that happens to be called published.txt deeper in the tree is still copied.

Two log improvements fit in here too. When a whole kiosk system has cabinet files beside it, the cabinets are ignored, and that should not happen silently. `Result.note` names them so the follower can log it. When the check fails, its stderr spans several lines. I keep the lines after the first, trim them, join them with "; " and replace the `target` path with `published`, so the operator sees paths where they actually put the files.

The tests publish through `writeMarker`. A copied system with an empty news1.cab beside it must log " are not used: news1.cab" exactly once. The test for a dead-end version now matches the new refusal wording. A new test puts unfinished and broken versions into the followed folder after a good one: no marker yet, files that differ from the marker, and a broken version. It checks that none is taken, the broken one is refused with its reason, and the shown and previous versions stay.